Three things are missing from the Tools menu. Receivers that send GLONASS, Galileo or combined sentences cannot be limited to GPS sentences; a "GPS sentences only" switch is wanted that shows its mark and is saved on exit. The port entries show bare COM numbers, so users cannot tell which device each one opens. They should name the linked device when it exists. Users also have to guess which device is the receiver. A "Find receiver" command should listen to the present devices. When exactly one receiver answers, it should link and select it. When several answer, it should list them and change nothing.

The main-window tests pin the Tools menu down entry by entry. The expected list runs About, a separator, Read NMEA file, Select Output folder, a separator, Enable NMEA log, Hide at startup, a separator, then the port submenu with [NONE] and COM0 to COM15, then the speed submenu, a separator and Exit. The new switch belongs right after "Hide at startup". "Find receiver" belongs after the speed entries, before the last separator, so the expected list has to change in both places. The switch has a command id, kCommandGpsOnly. The marks test should store gpsOnly as 1 and expect the mark when the menu opens. After program.SetGpsOnly(false) it should expect the mark cleared, in the same way as the NMEA log and hide-at-startup switches.

The toggle test gets one more trigger of "GPS sentences only". Settings should then show gpsOnly as 1, and program.SecondPathOpen() should be false. That ties the switch to the program's behaviour, not just to the stored field. The exit test triggers it too, then reads the store back and expects gpsOnly to be 1 even when the user answers No.

For the port names, I plan to create a symlink under config/Brenix/ports/COM4 pointing at a fake receiver's slave device. A second link, COM5, points at a path that does not exist. The menu fills its text on aboutToShow, so the test has to pop the submenu up and hide it before reading labels. COM4 should read "COM4" followed by two spaces and the device path relative to /dev. COM5, whose target is missing, stays "COM5", and COM0, which has no link, stays "COM0". Refreshing on each opening, not once at build time, matters because devices come and go while the program runs.

"Find receiver" is the harder part. A nested blocking loop that probed each device in turn would freeze the tick timer. The program's timer ticks must keep running during a search that may take seconds. So the test starts the real tick timer at 20 ms, triggers the command, and expects timerTicks to have grown by more than 10. The search probably waits in a local event loop behind a progress dialog. Candidates come from serial/by-id under the test's device root as well as from existing COM links. I use three talking fakes: one at 9600, one at 4800, and a noise source. The by-id link for the noise one should not count as a receiver.

With a single answer, the receiver's by-id path should be linked as COM0, and COM0 at 9600 should be selected. The log line should say ", linked as COM0 (<path>); COM0 at 9600 bit/s selected". Running the search again must not create a second link. It should report "answers at 9600 bit/s, COM0 opens it". Next I link the 4800 fake as COM7 and set the speed to 115200 before searching. Two receivers then answer, so the log must say "Find receiver: 2 receivers answered, nothing changed" and list each device with its speed. The port should stay 0 and the speed 115200.

The window needs the options it was built with so the search knows the device root, and it needs a place for the search logic itself. Probably the program tests also need new coverage for the GPS-only filtering of other talkers, and the command-line recorder needs a way to open a device directly. Those parts still need a look elsewhere. Here the tests pin down menu order, marks, persistence, labels and the search outcomes.